The skinned player windows can only be shown at their native skin size. On a screen whose desktop pixel ratio is 1 they come out tiny, and a user who picks double size in the settings gets nothing. The window, its frame and its skinned child windows should all grow by a whole-number factor, and every skin pixel should stay a sharp square with no smoothing. Mouse clicks and hover should still land on the right skin pixel, and partial repaints such as a scrolling title should stay cheap at any size.

Today SurfaceWidget paints the client's Surface one screen pixel per skin pixel, leaving any further enlargement to the screen's device pixel ratio. It draws the frame as a pen-stroked rectangle of width border_, and the border colour is a private constant in the source file. Size and position are set from outside in skin pixels with nothing to multiply them. The host has no notion of a window scale, so MainWindow cannot act on a WindowScale of 2, even though ApplyLayout already reads host_->Scale() when it checks whether the window is docked.

My plan is to let the widget own its scale. It remembers the rectangle it was placed at, in skin pixels, plus the inset a child sits at inside the parent's border, and it derives its fixed size and position from those and scale_. A top-level window keeps the desktop's position unscaled, while a child's offset is multiplied. Because the user may drag the window, the remembered x and y go stale. Placed() therefore reads the current position for a window, and SetScale refreshes place_ from it before applying the new scale. SetScale clamps values below 1 and passes the scale on to direct SurfaceWidget children. A child created later copies its parent's scale in the constructor, so it needs no separate call.

Painting has to change as well. With a pen of width border_, a scaled frame would need half-pixel stroking. Filling four solid rectangles of border_ * scale is exact. The image draw must turn off smoothing and cover only the skin pixels under the dirty rectangle. I also want a repaint for a given skin rectangle, so the client can refresh a strip at once without working in screen pixels itself. Mouse forwarding has to divide by the scale. The border colour moves into the header, because a test should build the expected frame from it. The host gains SetScale and Scale overrides.

The test should start the main window at scale 2 and build the expected picture in skin pixels from the surfaces and the frame colour. It should then enlarge each pixel into a 2×2 square and compare that to what the widget renders, pixel by pixel, with children at their placed offsets.